Some skin images (the ring's) now ship only as 2x PNGs, and the program reduces them itself at 100 %. The resource tests look up only the 1x PNG, so they fail for these images or skip them. The tests should find each image's picture either way and check it in 1x terms.

Today the test helpers give Find and FindPng, which returns the 1x PNG resource for an id. The tests that read a skin image's header or pixels call it directly, and for an image drawn at 2x only they get empty bytes and fail. Each caller could try L"PNG_200" itself, but then every caller repeats the fallback and has to remember the scale. So I'll add one helper next to FindPng. It returns the 1x bytes if they exist, and otherwise the 2x bytes with a factor of 2. Callers divide dimensions by that factor, and the pixel decoder steps by it, so everything stays in 1x pixels.

Edge case: if neither resource exists, the helper returns empty bytes with factor 2. Callers still check for empty bytes first. The size test should pin down three things: every image has a 2x picture at twice its size, exactly the ring ids lack a 1x one, and the picture the helper finds matches the image's size times its factor.